The amplifier module types of the Zenara instrument are listed separately in several places: the module-type selection dialog keeps its own list of names, the simulator keeps another with codes, and the package reader keeps its own image file names. They can drift apart. Every part of the program should draw module types, with their names, order and codes, from one shared description of the instruments.

Today the selection dialog fills ModuleTypeComboBox from a local kModuleTypeNames array of six string_views: IEPE, MULTIMP, HV, BR, IEPE CNT, LV. Its comment says the code of each type is its entry index plus one. The simulator holds the same six names in its own kModuleTypes with explicit codes 1 to 6. The package file names list the PIC_*.hex images one by one, and the families and product identifiers are duplicated the same way. Nothing ties these copies together, so a new module type would have to be added in several places by hand. The families, product IDs and module types are moving into a shared instrument catalogue. In this dialog I drop the local array and the <array> and <string_view> includes, include catalog/InstrumentCatalog.h, and iterate kModuleTypes as ModuleTypeEntry, reading its name field.

I keep the index-plus-one convention and move its comment next to the loop, since whoever reads the selected index still depends on it. I don't look up codes through a search here because the catalogue keeps the entries in code order. The simulator's copy carried explicit codes, so I still need to check that the catalogue entry keeps a code field consistent with the index. A test should pin down that the combo box lists exactly the catalogue names in order, and that index i maps to code i + 1.